Running a transformation chain over tracks currently has two unwanted effects on material the chain never asked to change. First, event thinning (tempo, Expression, pitch wheel, modulation and pan) works over the whole track. So the track's own dense or repeated records get thinned even when the chain only changed velocities or added an unrelated controller. Second, a step that writes a curve over a range can leave records after the end of a track that is shorter than that range. Thinning should touch only kinds the chain actually altered. Nothing should land past a track's end, and values that carry past the range must keep sounding correctly.

After the chain's steps have run, ThinEvents gets the finished block. It knows which of the five thin kinds are switched on, and it thins every record of those kinds. It cannot tell which records the chain produced and which came from the track. A chain step like 901 changes velocities and adds controller 74. After such a step, the track's own pan move from 64 to 65, its repeated tempo of 120 and its close pitch-bend steps all become candidates for thinning. The user never asked the chain to reshape any of them. That is the first thing I want to fix.

Tagging records as they pass through the chain would need a spare bit in the record or bookkeeping in every plugin. I would rather take a cheap per-kind fingerprint of the block before the chain and again after it. For each thin kind, I fold the record bytes into a hash and count the records, stopping at the end record. A kind is passed to thinning only if its fingerprint differs. The kind test has to match what ThinEvents itself uses. Tempo counts as tempo. The controller chosen as Expression counts only as Expression, whatever its number. Status 0xE0 is the wheel, controller 1 is modulation and controller 10 is pan.

The second fix is inside the thinning. The last record of each kind on each channel sets the value that keeps sounding after the block's range, into the rest of the track. Thinning must not drop it unless that value would sound there anyway. Tempo records have no channel, so they need a slot of their own next to the 16 channels. I find those closing records by walking backwards from the end record. This bookkeeping needs an allocation. If the allocation fails, I unlock and return without thinning, because thinning only saves space and is never required.

Third is the short track. Plugin 908 draws a CC11 curve over the first bar. On a track whose single note ends at 100, that curve must stop at the track's end. The value at the end then has to go back to the track's own value there, so the expected records are CC11 90 at 0, the note, CC11 100 at 100 and End(100). A track that lasts eight bars should keep the whole curve, 90, 80, 70 and 60 every 120 ticks, then 100 at 384, with its end record still at 3840. This probably interacts with the write-back, which now keeps a track's own end unless a note is lengthened past it. That part needs a look in the working-set code and its own test.

The existing headroom test attaches tracks over 0 to 480. Records that 901 adds at the range end would now fall past those tracks' ends. I narrow the range to 150 so the test still measures block growth and not clipping.

The tests should pin down three things. With 901, the output equals the input except for the note's velocity of 110, the added CC74 and the end record, so nothing is thinned. With 906, which raises every tempo, only the now-repeated 121 is removed, and pan, modulation and the wheel stay exactly as they were. Finally, the short-track test should cover both the short track and the long track.